The statistics window is sized once, when it is built, for exactly the eight standard games plus the total row, and its game column has a fixed width. Now that games played on a player's own pay tables get rows of their own, extra rows push the total out of view and long table names get cut off. Every row, the total included, and each game's whole name should stay visible.

Right now the constructor calls sizeTable once, with a fixed column list whose first entry, the game column, is 146. The row count it passes is kGames.size() + 1. That size never changes afterwards. The model can now hold more rows, one per game played on a player's own table, named like "Deuces Wild (Full pay)". So the total row falls below the visible area, because the vertical scroll bar is always off, and long names get clipped in a 146-pixel column. The sizing has to happen again whenever the figures change. followFigures already runs after a model reset, so I'll move the sizing into a new fitFigures and call it from there, before the current index and the final hands are set.

The game column takes the larger of 146 and the view's sizeHintForColumn for the game column. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through a base pointer. The row count is the larger of kGames.size() + 1 and the model's rowCount, so the window never shrinks below the eight games and the total. The other column widths stay as they are. The test should build a report with two extra rows, one of them with a long table name, and open the window. It should then check three things: the row count is kGames.size() + 3, the last row's long-run cell lies inside the viewport, and the game column is at least as wide as its size hint.